Stricter checking of summer and winter offsets when the city list is saved must not change how an existing, hand-written list is read. A file where an offset is not a number, such as "dix", should still load as it always has: the offset counts as 0, the city still shows on the board, and the editor shows the text as written with no mark. Only when the user saves should the editor flag that offset and ask for a number, leaving the file untouched.

From the test I am adding, reading a list treats a non-numeric offset like "dix" as 0 and still shows the city. Elsewhere in this file a blank key offset is also read as 0. What needs pinning down is that the save-time checks stay out of the load path. If the parser began rejecting or dropping such a line, lists people have kept for years would suddenly lose cities on the board. So the check belongs only in the save path. Loading keeps its lenient conversion, and the editor box keeps the raw text, unmarked, until the user asks to save.

The test builds a two-city file with Honolulu's summer offset set to "dix", opens the panel on a summer day and checks several things. Row 2's summer hours read 0.0 and are shown. Box TEte_2 holds "dix" and is not marked. I then edit another field so there is something to save and answer the first dialog with true. The test expects exactly two dialogs. The second must name the line, the city and the field, as "ligne 2, Honolulu : décalage été « dix »". After that, TEte_2 is marked and the file on disk is byte-for-byte the original. A final press answered with false closes the exchange. The message wording and the unchanged file are the parts most worth locking in.